While a registered call is still open on the line, any change to the label list can leave the open call pointing at a label that has moved or been replaced. Literals may then be credited to the wrong label, or the program may crash. Literals should always go to the right call's current label.

Today each entry in CALLS holds a raw Label* into LABELSQ, plus the parenthesis depth its "(" opened. LABELSQ is a std::vector kept in LABEL order. Inserting into it, removing from it, or reallocating it can leave that pointer dangling, or pointing at a different label. Any open call then credits its literals through a stale pointer. selected_ probably has the same weakness and still needs a look.

I want each open call to remember something stable: its token's index in TOKENQ. It still caches the Label* for speed, stamped with a counter, labelsChanged_, that goes up on every change to LABELSQ. When the stamp differs from the counter, the label is looked up again from the token. That avoids a lookup on every literal, which is why I don't drop the cached pointer. Every place that changes LABELSQ must bump the counter, and the code that pushes to CALLS must fill in token and labels. The lookup also has to handle a label that no longer exists. A test should open a call, add a label in front of it so LABELSQ grows, then feed a literal and check that it lands on the right label.